The BMP reading code builds its failure reasons as finished English sentences at the point of failure. Examples are the open failure, the "larger than 4 GB" limit, read errors and the "file ended after N of its M bytes" case. The loader then pastes them into "Cannot load …". Those reasons cannot be shown in the user's language or formatted differently later. Failures should instead carry what went wrong and the relevant numbers, so the text can be produced when it is displayed.

In `readWholeBmpFile`, an open failure shows up as a non-empty string from `openForReading`. I throw that string. The size check in `readWholeBmpFile` throws a fixed English sentence, and the early-end check in `readBmpFileBytes` builds one with `std::to_string` and concatenation. Read and seek failures pass `file.errorString()`. Everything arrives already as text, so nothing downstream can render it another way. The "Cannot load <path>: <reason>" wrapper elsewhere only works by string gluing.

I want each failure to be a structured message: a kind, its arguments as strings, and optionally a nested reason. I won't translate at the throw site, because the loader wraps the reason inside a "cannot load" message, and only display code knows the language.

`openForReading` should return an optional message instead of an empty-string sentinel, and I move it into the exception. File errors come from `file.error()`. The early-end case keeps its two numbers in the same order: bytes reached, clamped by `std::min` to `file.size()`, then the expected `fileSize`.

This also needs a `BmpFormatError` built from a message with a `message()` accessor. The header checks, the loader and the definitions reader change the same way. A test should pin the kind and arguments for the truncated-read case, including the clamping, and the oversize and open-failure kinds.